Tests need a second process that shares the program's configuration file with them, not only the settings store and the log. Today the helper process can only read and write settings and write log entries, so nothing can rewrite the configuration file from outside while a test reads it. We want such a process, so a test can show that a reader never sees a half-written file. The helper's name should also say it covers more than settings.

The helper is a small console program, and its header comment lists the commands it takes. It handles get, set, write-many, read-many and log, and returns 2 for anything it does not know. It already shares the store and log with the test process, so it is the natural place for a config-file writer. A second binary would only repeat the same environment setup. Its name, settings_probe, no longer fits, so I rename it shell_probe. The log test and the reg-settings test that start it through binDir() must use the new name, and the build target probably needs renaming too.

I add a command, write-config-loop, that takes a count. It writes the file that many times through config_file::WriteSettings, using ConfigPath and TempConfigPath, and alternates between two LocationSets. The two sets differ in every section: offices, counts, states, county codes and marine codes. Recipients switch between empty and one address. Because of that, a reader that catches a mix of the two writes gets lines from both and can detect it. If a write fails, the command returns 1, so a test can tell a failed write from an unknown command. The comment lines are updated for the new name, and I include shell/config_file.h. A test should run the loop while it reads the file again and again, and should check that every read matches exactly one of the two sets.